A journal entry left behind, such as a temporary or a half-finished replacement, is tied to the folder it was written in. When that folder sits on a removable drive, recovery only settles the entry if the drive returns at the same device number and inode. A USB stick plugged back into another port shows up as a different device, and possibly at another mount point, so its entries wait forever. Recovery should find the same folder on the same drive wherever that drive is mounted now, and keep the current caution when no drive identity is known.

Today a record carries the folder's FolderIdentity (device and inode; none in older journals) and, in newer journals, the drive's own identity, its UUID or serial. whyNotHere checks that the folder at the recorded path is still the recorded one and that the drive there is the recorded drive. If either check fails, the entry is kept with a console line. The drive identity only ever vetoes. It guards against a different stick sitting under the same mount point, but it never helps find the right stick somewhere else. That is why an entry whose drive returns as another device, or at another path, can never be settled.

I want to record one more thing beside the drive identity: the folder's path from the root of that drive (onVolume, "/" for the root). I will write it into the folder's JSON only when a volume identity exists as well. A new static recordVolume fills in both fields when the entry is made. On recovery, placeOf replaces whyNotHere. It returns the folder where the entry lives now, or an empty folder together with the reason. When an identity was recorded and the system knows it, VolumeIdentities::folderNow resolves the folder through wherever that drive is mounted, whatever its device number. Device number and inode decide only where no identity is known, which covers older journals and unknown drives. The recorded paths then have to be moved to the new folder before the temporary checks run, and that is what movedTo does. The header comment needs rewriting to say all of this.

Edge cases: a drive mounted at several places, where one of them is a bind of a subfolder; a network share must never match; a path that is missing on the returned drive; older records without onVolume. Tests should cover a stick that comes back at another mount point and gets settled, a different stick under the old mount point that is kept, and entries with no identity that fall back to device and inode.